The RAII file-size limit guard ignores failures from getrlimit and setrlimit. If reading the current limit fails, it still builds and applies a limit from uninitialized data, and on destruction it restores that garbage. It should only touch and restore the limit when that is actually possible.

Right now the FileSizeLimit constructor calls getrlimit on RLIMIT_FSIZE without checking the result. It copies previous into a new rlimit, sets rlim_cur to the requested bytes, and calls setrlimit. The destructor then unconditionally calls setrlimit with previous. If getrlimit fails, previous may hold whatever was there before, so both the new limit and the "restore" could push nonsense into the process. If setrlimit fails, the destructor still writes previous back, which is wasteful and could clobber a limit someone else changed. I'll track whether the limit was really applied. The constructor returns early when getrlimit fails and records success from setrlimit. The destructor restores only when that flag is set.

The signal handling stays as it is. SIGXFSZ is still set to SIG_IGN in the initializer list and restored in the destructor, because that pairing is independent of the rlimit outcome. The header needs a bool member, probably applied, that defaults to false so the early-return path leaves it unset. A test should check that a successful construction lowers rlim_cur and that destruction restores the original value.